Converting an animated WebP or animated PNG with the command-line converter currently loses the animation. Such files go down the ordinary picture path, so only a single frame comes out. I want animated WebP and PNG inputs to keep every frame, their durations and their loop count, with the --colors option still applied. The user should also be warned when the file is truncated or when the frame limit stops the import.

Right now Convert makes one of two choices. If ReadPackedPicture succeeds, ConvertPicture turns the result into a single still. If it fails, the file goes to FFmpeg through ImportVideo. An animated PNG decodes fine as a still in Qt's readers, so its frames are never seen. Animated WebP probably gets the same treatment. The fix is to detect the web animation kind before anything else and give those files to a dedicated importer. That check has to run before ReadPackedPicture. Trying the picture reader first and falling back would not work, because the picture reader already succeeds on these files. Passing them to the video path is no good either, since FFmpeg's handling of their timing and loop count is unreliable.

The importer takes options.Colors and nothing else from the options. Whether dither and palette choice apply there still needs a look. Two cases call for warnings. CutShort means a damaged file, and the frames that arrived whole are kept. Truncated means the pixel budget stopped the import, and the warning names the frame count and quotes image.PixelBudget.DocumentLimitText(), as the video path probably does. The header comment needs updating. Tests should cover these cases: an APNG keeps its frame count, delays and loop count; a static PNG still goes through ConvertPicture; a truncated file still yields the whole frames along with the warning.